The emulate command can only present a virtual printer on a local pty, optionally symlinked to a path. Drivers and tools that print over the network to a raw TCP printer port cannot be tested against it. It should also be able to act as a network printer on a chosen host and port.

Right now the emulate subcommand takes a required model key, an optional --link path that makes a symlink to the pty, and --once-idle. RunEmulate always calls Emulate, which serves on a pty. I want a --listen option taking [HOST:]PORT that fills emulate.listen. When no host is given it binds every address, and port 0 lets the system pick a port. RunEmulate then sends the work to a separate EmulateListen whenever listen is non-empty. I keep this in its own function instead of adding socket code inside Emulate, so the pty path stays as it is.

--link only makes sense for a pty, so I set --listen to exclude it through CLI11. Passing both then fails as a usage error instead of quietly ignoring one. The listen field has to exist in EmulateOptions, and I still need to check whether --once-idle applies per connection or over the whole listen session. Tests should pin down that --link with --listen is rejected, that a bare port binds every address, and that port 0 reports which port was picked.